In the participant entry window, the starter grid is sized once when it is built. It lists the starters matching what the operator types into the name field, and its rows change with every letter. A long family or first name that comes into view, such as a double-barrelled surname, is cut off even when the grid has empty room beside its columns. The operator should see the names in view in full whenever the grid has room. The grid should never need sideways scrolling, and columns should not jump narrower while typing.

Today this file offers widenColumnsToContents and fitGridToColumns. Going by the header comment, fitGridToColumns lets the window share the screen's width among its grids when it is shown. The participant entry window calls fitGridToColumns on m_starterGrid right after setting its model. That sizing happens at build or show time, when the starter list holds whatever rows happen to be there. The model is then narrowed by what is typed, so the rows in view later can carry much longer names than the ones the columns were measured against. Nothing re-measures, so those names are truncated.

I want a second, opt-in helper for grids whose rows come and go, widenColumnsToRowsInView. It measures only the rows currently visible, from rowAt(0) to the row at the bottom of the viewport, falling back to the last row when the viewport extends past the data. Measuring every row of a large starter table on each keystroke would be wasteful, and it would size the grid for names the operator cannot see. The helper only widens, never narrows, so columns don't flicker as letters are typed. It spends at most the free room: the viewport width minus the widths of the visible columns. If the vertical scroll bar is not visible yet, I also reserve its sizeHint width, because more rows may bring it in. Columns are served left to right, so the name columns, which come first, get the room first. sizeHintForIndex does not include the grid line, so I add one pixel when showGrid is on, matching how QTableView sizes columns itself.

Triggers include modelReset, rowsInserted, dataChanged, layoutChanged, the vertical scroll bar's valueChanged, and the viewport's Resize and Show events. One keystroke can fire a reset followed by a scroll. To measure only once, a zero-interval single-shot QTimer coalesces them. The timer lives in a QObject parented to the grid, so it dies with the grid. I still guard with a QPointer and skip the work when the grid is not visible. Hidden columns are skipped. An empty model or a missing model is a no-op.

The other required change is a single call in ParticipantEntryWindow::build after fitGridToColumns, plus the declaration and its explanation in the header. The QPointer and QTimer includes are needed here.

A test should put a very long name, like "Musterländer-Schwarzenbergerhausen" with "Maximiliane-Charlotte", into a real starter database among short ones. It should type "Muster" and check that both name columns of the current row are at least as wide as their content. It should also check that the columns together stay within the viewport, so there is no horizontal scrolling. Moving withDatabase up into the base fixture lets that test reuse it.